The two start-up screen tests that check how the cashier is told about an unreachable database are too strict. The first expects no message at all when the base answers on the second try. The second expects exactly one message. As a result, any other message the screen legitimately shows during start-up breaks them. The tests should check only what they are about. The first should check that no message about the server is shown when the base recovers quickly. The second should check that exactly one such message is shown, in plain words and with the technical detail kept aside.

Right now the quick-recovery test ends with the `messages` fake's count equal to zero. The persistent-failure test asserts a count of exactly one and then inspects the first recorded call. Both tests therefore assume the database notice is the only thing the cashier can ever see during start-up. That coupling is the problem. If another message appears in that flow, the tests fail even though the database behaviour is still right. In the second test, the first recorded call might not even be the database notice.

I filter instead of counting everything. The database notice is the one whose text mentions "servidor", so that word is the marker. In the quick-recovery test, I loop over `messages->calls()` and expect no text containing "servidor", streaming the text on failure so a stray one is visible. In the failing-base test, I collect the matching calls into a list of `FakeMessages::Call` and assert exactly one. Then I run the existing checks against that entry: the text contains "não responde", it does not contain "DBNETLIB", and the detail carries "Connection refused". The checks on `attempts` (2 and 3) and the FECHA_SISTEMA return stay as they are.

The risk is that the filter is keyed on wording. If the notice stops saying "servidor", the second test fails loudly on the size check, which is acceptable. The first test would pass silently, though, so the word is worth keeping stable. I also need to check that `FakeMessages::Call` is reachable by that name from the test.